The rule for which messages count as a control-colour request (WM_CTLCOLORMSGBOX through WM_CTLCOLORSTATIC) is written out separately in more than one place. The window layer's default processing lists the seven messages case by case, and the framework's CWnd code keeps its own private copy of the range check. These copies can drift apart. The rule should live once, in the UI platform layer, and every place that handles colour requests should rely on it.

In the CWnd file, an anonymous-namespace helper IsColorRequest checks that a message lies between WM_CTLCOLORMSGBOX and WM_CTLCOLORSTATIC, both ends included. Two places use it. OnWndMsg uses it to route every colour request to the single WM_CTLCOLOR map entry. ReflectChildNotify uses it to build an AFX_CTLCOLOR whose type is message minus WM_CTLCOLORMSGBOX. DefWindowProcW answers the same set with a seven-case switch that calls DefaultControlColors. These are two definitions of one rule. I make the range test an inline constexpr in platform::ui, next to the other helpers in the window header, so the layer that defines the messages also owns the test. Then I delete the local copy here and call platform::ui::IsColorRequest at both call sites.

Moving the helper into the platform header is better than keeping it private and mirroring it. The framework already includes that header, and DefWindowProcW can switch from its case list to the same check before its switch. The bounds stay inclusive and unchanged, so the subtraction in ReflectChildNotify still yields the same type values. Behaviour should not change. The existing tests for colour requests, both routed through the message map and reflected to children, should still pass. A small test could also pin that both endpoints count and that the messages just outside the range do not.